Filling a news row in the grid repaints that row once for every cell, because each cell is set on its own. Callers need a way to set a whole row's texts with a single repaint that still behaves exactly like setting the cells one at a time.

Today `vFillSheet` calls `vSetGridContent` once per column, and each call invalidates its own cell. I plan a row-level setter on the window that clips the texts to the column count and then calls a new `GridCells::SetCells`. It repaints the row through `vInvalidRow` only when a cell actually changed. For an empty row, `SetCells` hands the texts to the existing `SetRow`, which fills the slot in one piece. For a filled row, it loops `Set`, so cells past the given texts keep their contents. I am not building a fresh row, because that would wipe the cells the caller did not pass.

The test in the grid suite should pin down the edge cases. A shorter array overwrites only column 0, and column 2 keeps "c". A blank row written to an empty row must not add to `iGetFilledRows`, which probably depends on `SetRow` skipping all-empty texts; that needs a check. Real texts must add one. A row index equal to `iGetTotalRows()` must do nothing.